Today the editor state lets a row hold any text, even text that does not read as an interval. Undo keeps two whole states per step and names each step by comparing them. Turning the editor state into a program and back is done somewhere else, and every view has to redraw everything whenever anything changes.

I want the editor state to be the one value the document owns. Rows should always hold readable intervals, and row edits should be ordinary state commands. Converting between the state and the program should live next to the state. A view should learn which panels changed so it updates only those.

Right now EditorState holds rows as raw texts that "need not read as intervals". The header says undo stores two states per step. DescribeChange works backwards from a before/after pair to a label like "Edit Timer 7 Interval 3". It depends on a private Where helper that builds the "Timer N Interval M" text. The user's edits to rows (typing, toggling ON/OFF, ticking a block start) are not commands. The view changes fields, and then the difference gets named. That means invalid text can end up in the state, and a label is made up after the fact instead of chosen by whoever performed the edit.

My plan is to make the row edits explicit functions that work the same way as MoveRow or DuplicateTimer. SetRowText accepts the text only if it reads as an interval, stores it in its normal form and selects the row. SwitchRow flips on/off. SetBlockStart returns a refusal reason instead of a bool: no such row, the first row (row 0 always starts a block), or a block that would grow longer than kEditorRowsPerBlock. In those cases ApplyBlockRule would just put the box straight back, so a refusal that leaves the state untouched is more honest than a change that silently does nothing. With these in place, callers name their own undo steps, so DescribeChange can go. TimerName and IntervalName replace Where as public helpers so the command layer can build messages like "Timer 3 Interval 2" without copying the format. IntervalName takes a zero-based row and prints row + 1.

ProgramFromState and StateFromProgram move here so the document can hold an EditorState as its one source of truth. Going out, the state becomes one block at row 0 and one at every other checked block start. Coming in, each run of blocks with the same number becomes one timer, each block's first interval gets a block start, and texts are formatted in normal form. Anything beyond kEditorMaxTimers or kEditorMaxRows is dropped, and the first timer is selected, or none when the program is empty. I could have kept the conversion in the document layer, but putting it here lets the core tests cover the round trip.

For views I am adding CompareStates. It trims the panels that are equal at the start and at the end and reports the middle range that differs, plus separate startup and selection flags. When the surviving panels are equal to each other, the trimmed range is ambiguous. For example, deleting one of three identical panels comes back as first 2, removed 1. That is fine as long as replaying the range rebuilds the new panel list exactly. WholeChange covers open and close, where a replaced flag tells views to start from scratch.

Tests should check the smallest range for edits in the middle, first and last positions, inserts, appends, deletions, a copy placed beside its original, equal panels, two panels replaced by one, going to empty and starting from empty. Each of these should replay correctly under both CompareStates and WholeChange. The tests should also show that startup and selection never count as panel changes, that SetBlockStart refuses each case, and that invalid text is rejected. The header now forward-declares TimerProgram, and the command layer needs to be moved off DescribeChange.